Reading a value from an ini profile on Linux still looks at the file on disk every time. Settings are read often while the program runs, so that adds up. When the program's event loop can watch descriptors, a file already parsed should be trusted until a change to it is heard. Hand edits must still show up before the next read, whether an editor saves by renaming a new file over the old one, writes in place, or deletes the file. Our own writes must be visible at once. A profile that is a symlink must still be checked on every read.

As far as I can tell, each read of the profile probably checks the file's metadata, such as its size, and reparses when that differs. That keeps the cache honest but costs a look at the file on every read, even when nothing has changed. Now that the poll loop can watch arbitrary descriptors and run a handler when one is ready, the profile can register a watch with the loop. It then reads from the cache without touching the file and drops a cached entry only when the loop reports a change.

An editor's save usually writes a new file and renames it over the old one. That swaps the inode, so a watch on the file itself would go quiet after the first save. Watching the containing folder covers rename-over, in-place writes and removal with one watch. The implementation probably sits on inotify registered through the loop's Watch, but I still need to settle the details there. A symlink is different, because its target may live in a folder nobody watches. For a link I keep the per-read look at the file, and a change of size is then enough to notice an edit. Writes we make ourselves must update or invalidate the cache directly so they never wait on the loop. When no loop is set, or the watch cannot be made, the old per-read behaviour stays.

The loop in the services can change, and tests reset it. Like the drives code, the profile should notice when the current loop is not the one it registered with and watch again. It should unwatch in its destructor only if that loop is still current.

The tests set a headless PollLoop as the current loop and reset the services on tear-down. A small Turn helper runs the loop for one pass that includes a poll, by posting a task that posts the quit. The first test reads once, turns the loop, then checks that a hundred reads leave the parse count unchanged. It then checks that rename-over, an in-place write and a removal are each seen after a turn, with removal reading as the default, and that our own write is seen immediately. The second test puts a link to a file in another folder and checks that a change of size is read without any turn.